When a window is shown with the high-contrast theme and later swaps a key's picture (for example, a button that shows a new face for a new state), the new picture arrives un-themed. The layout's check for what changed since it was laid out only reports captions that no longer fit, so nothing notices. It should also report such keys, so the look gets applied again and the key's face stays themed.

Today uncut() walks the window's visible widgets and lists every caption that no longer fits its box, giving one text that callers compare to decide whether to re-apply the look. Pictures never come into it. apply() themes a key's pixmap or icon and remembers in Saved what it set, but if the window later puts in its own pixmap, nothing says so. Also, WindowState does not record whether the last look was the contrast one, so uncut() cannot tell whether pictures should be themed at all. I'll add a contrast flag to WindowState, set in apply() after putBack().

In uncut(), when the window's state has contrast on, I check every visible key shown by a picture, skipping accessOverlay widgets. I compare the label's pixmap cacheKey, or the button's icon cacheKey, with the pixSet or iconSet I stored. A widget themed only through css, with no saved pix or icon, keeps its own picture and counts as themed. Anything else adds "picture of " plus the objectName, which makes the compare text differ. A window that was never laid out gets no picture lines. Tests should pin down three cases: swapping a themed key's icon after apply changes uncut(), an untouched key does not, and without contrast the picture lines never appear.